Looking up a row by a text key (client name, config group or variable, lookup keys) works differently from one caller to the next. Each caller picks the store engine itself and decides on its own whether to recheck the row it reads. Some recheck on both engines, others only on the embedded store. Case-insensitive lookups should behave the same everywhere, on both SQLite and SQL Server. The rule for how a text key narrows a query and confirms a row should live in one place with the rest of the store's engine-specific behaviour, so callers stop re-deriving it.

Right now the lookup helper works from an `Engine`. `whereClause` takes it and calls the free functions `TextKeyCondition` and `TextKeyBinding` with it. `rowHoldsKeys` then calls `SameTextKey` on every key in `check`, which comes from `keysToCheck(keys, engine)`. The comment says text keys on the embedded store narrow by LIKE and are compared exactly once the row is read. So the engine decides both the SQL and whether the read-back comparison matters. That split is repeated by hand in other callers. The config reader uses an `!embedded ||` guard, and the client-saving lookup calls `SameTextKey` with no engine check at all. That inconsistency is the real problem.

I'd rather move the whole rule onto `StoreDialect`, which already holds engine-specific choices such as the always-false condition and date literal formats. It gets a condition builder, a binding builder and a row predicate that accepts outright on SQL Server and falls back to `SameTextKey` otherwise. I could instead add an engine parameter to `SameTextKey` and leave callers passing engines around. But then every caller still has to fetch the engine and remember to pass it, which is how the drift started. Having callers take `connection.dialect()` keeps the decision in one spot.

In this file, `whereClause` and `rowHoldsKeys` take a `const StoreDialect&`, and `runLookup` passes `connection.dialect()` to both. `keysToCheck` still takes the engine and still decides which keys get a read-back check, so `engine` stays in use in `runLookup`. The include switches from the text-key header to the dialect header. Here the outcome should stay as it is, because the predicate only gives a different answer on SQL Server, where `check` probably holds nothing anyway. That needs a quick look at `keysToCheck`. The other callers, the client-saving, config and client-recall code, move to the same dialect calls.

Tests should cover several cases on the embedded store. A key typed in a different case from the stored one should be found. A typed value containing "%" or "_" must not match rows that only satisfy the LIKE pattern. Mixed text and non-text keys should still bind in the right order. On SQL Server, every row the server returns for the key should be accepted by the predicate.